After Load Measurement, the TCal panel in the status bar ignores the calibration saved in the file. On an instrument that has no time calibration of its own (no card, or no time per channel entered), the panel shows nothing useful, even though the loaded curves carry their own ns-per-channel value. The panel should show the loaded measurement's calibration in that case. An instrument that has its own calibration should keep showing that one, because its next run will measure with it.

Today LoadTCSPCFullFile reads the model, fills the tree, and widens the graph's X axis to the longest curve. It never touches the TCal panel. Whatever the reset left there stays, and on a card-less instrument that is nothing meaningful. Each FullMeasurementFile::Curve already carries a TCal, and the tree items expose TCal() as well, so the value is there to be shown.

I will add a small helper, local to this file, and call it right after the zoom. It returns early when CardNsPerChannel of the window's mode context is positive, because the instrument's own value is the one its next run uses. Otherwise I take the selected tree item's TCal through ItemOf and TreeModel->Selected(), since that is the curve the user is looking at. If that is not positive, I fall back to the first curve in the file whose TCal is positive and finite. I show the result with ShowTCalPanel only if it is positive and finite. That guards against zero, negative, NaN and infinite values in a file, and it never shows a non-positive or non-finite number. I could read only the file's curves, but the shown curve is what the panel should describe when the curves differ. It needs a look whether ItemOf can return null before the tree settles, so I null-check it and check w.TreeModel too.

The test loads a .kvm whose one curve has TCal 0.1955751. It sets the BaseTCalTable entries all to 0 and then all to 0.05. It should pin down two things: the panel reads "TCal: 0.1955751ns/ch" when the instrument has no calibration of its own, and the panel does not show the file's value when it does. In both cases no message box should appear.